When the console alternates its two radiotexts, one holding the song ("Artist - Title") and one not, the RT+ tag groups mark the item as stopped whenever the non-song line is on air. Receivers that clear their artist/title fields when the item stops then lose the song every other message, so the display flickers. The item should keep running while either of the console's two lines still holds the current song.

Right now RadiotextPlus::next takes only the text on air. tagGroup tags that text with tagRadiotext. If it finds a song, it updates item_ and flips itemToggle_ when the song changes. If it finds none, the item-running bit goes out false. item_ already remembers the last song across a non-song line, so the toggle does not flip when the same song comes back. The running flag, though, follows only the current line, and that is the cause of the flicker. The fix needs the console's two lines, so next and tagGroup gain a const reference to the std::array<std::string, 2>. The header changes with them, and the callers of next still need a look so they pass the lines. When the text on air carries no song, I set tags.itemRunning from a check that re-tags each line and compares itemOf with *item_. This keeps the tag positions themselves empty, because they would point into text that is not on air. I only raise the running bit.

Edge cases: with no item_ yet, the check is false. If the other line holds a different song than item_, the item should stop, so the test is equality rather than "any song present". The check reuses tagRadiotext with the same format_, so it agrees with how item_ was extracted. Tests should pin several cases. The running bit should stay set during the non-song turn while a line holds the song. It should clear once neither line does. The toggle should not flip when the song returns.